When I press Ctrl-C during `duetctl pair` while it is counting down and waiting for a device, the tool dies abruptly. The receiver is left in pairing mode, so any nearby keyboard or mouse could pair with it until its own timeout runs out. Interrupting the countdown should stop pairing on the receiver, print a clear message that pairing was cancelled, and exit with a failure code. This should also happen promptly, not only after the current one-second tick ends.

Today the pairing loop in `Tool` counts down from `options_.timeoutSeconds` and calls `clock_.sleepMs(1000)` each second. `SystemClock()` builds the clock from a `QElapsedTimer` and a plain `QThread::msleep`. No signal handler is installed, so SIGINT or SIGTERM uses the default action and ends the process in the middle of the loop. `AbortPairSession` never runs and the receiver stays open for pairing. My fix is to let the clock report cancellation. `DuetctlClock` gets a third callable that returns whether a stop has been requested. `SystemClock()` installs handlers for SIGINT and SIGTERM, and each handler only sets a `volatile std::sig_atomic_t` flag, because that is all a handler can do reliably. Doing the cleanup inside the handler would mean HID I/O from signal context, which I don't want. The sleep now runs in slices of at most 50 ms, clamped to at least 1 ms, and it returns early once the flag is set, so cancelling feels immediate.

After each sleep the loop checks `clock_.cancelled && clock_.cancelled()`, so a clock built without that callable still works. If it is set, the loop calls `AbortPairSession(session)`, writes "pairing cancelled" to `err_` and returns `kExitFailure`. Other places that build a `DuetctlClock`, such as the test `FakeClock`, need the new member. `FakeClock` can take a `cancelAt` time. A test should cancel at 2000 ms, before the simulated keyboard arrives. It should then check that the exit code is 1, that stderr contains "pairing cancelled", that the receiver's pair state and memory bit 0x10 at register 25 are cleared, and that the clock stopped at 2000.